The fire ant test says the countdown is redrawn between 2 and 4 seconds after a breath, but it only checks this on manual resets. It should also confirm that the countdown left by the breathing sequence itself falls in that range.

In ApproachesThenBreathesAFlameEveryFifthOfASecond, the test checks that flames are emitted at least three times, 13 apart. It then calls resetFireCountdown 200 times and tracks the shortest and longest draws to see that both ends of the 2 to 4 second range are reached. Nothing checks the countdown the ant is actually left with once its breath ends. If the breath path skipped the redraw, or drew with different bounds, this test would still pass, because the loop only exercises the reset function directly.

Before the sampling loop starts, I want to assert that getFireCountdown() is at least 2.0f and at most 4.0f. That pins the value the real breath left behind. The bounds are inclusive, to match the sampled range. I also reword the comment so it says the redraw happens after the breath. The state-machine behaviour probably needs a look elsewhere to confirm the breath really triggers the redraw.